The register harness samples in these tests type decimal values such as VALOREXERCICIO, VALOREXERCICIOANT_01, APORTE and ALIQUOTA with a dot, but people using these Brazilian forms type a comma. Once the forms read numbers the way a user types them, dot samples no longer represent real input. The samples should use the comma separator so the harness checks what a user would actually enter.

The harness, rodarHarness, takes pairs of field name and text, and the kResultado sample feeds it the same way. Right now the decimal fields carry text like "100.25", "-50.5", "1000.5" and "2.5". Those strings suit a parser that expects a C-style decimal point. The forms are meant for pt-BR users, where the comma is the decimal separator and the dot probably groups thousands. So once input goes through a locale-aware or mask-driven path, "100.25" is probably either rejected or read as a different number. The other suites are getting the same treatment for PERCRENTAB, VALORRESERVA, VALOR and the debt values, so this one has to follow.

I'm only switching the separator in the decimal samples. The negative stays a leading minus ("-50,5"), and whole values like "7", the year and month fields, and the PDF file names stay as they are. I'm not adding a special case to accept both separators in the editors. That would hide the real input rule and make the tests less truthful. With this change, the harness runs should show that comma-separated values round-trip through TFrmRPPSAmortDetalhe and the result form, that a negative with a comma still works, and that plain integers are unaffected. Any comparison of saved values against these strings probably needs a check to make sure it formats the same way.